The mouse wheel does nothing in the VTK render view today. Only the timer, mouse movement and the three buttons reach the interactor. Users expect the wheel to zoom the model towards the point the camera looks at. A running recording should capture the result. The class documentation should say so.

Today vtkMFCRenderView::WindowProc routes a fixed set of messages to the interactor once it is initialised: WM_TIMER, WM_MOUSEMOVE and the press and release of the three buttons. Everything else goes to the framework, so WM_MOUSEWHEEL never reaches VTK and the joystick camera style never zooms on the wheel. The fix is to add WM_MOUSEWHEEL to that case list. vtkHandleMessage2 then turns the wheel into forward or backward wheel events, one per notch and at least one. It takes the pointer from screen coordinates into client coordinates. I prefer this to handling the zoom in the view itself because the interactor style already knows how to dolly.

The record-play view needs its own handling. A wheel notch moves the camera at once, not tick by tick. So after passing the message on, it captures the camera while the engine is capturing. This file's header comment should now list the wheel among the routed messages and say what it does. Tests should cover several points. A zero delta sends nothing. A delta under one notch still gives one event. Nothing reaches VTK before the interactor is initialised. A recording captures the camera after a wheel zoom.